The tests for reading the folders file treat a read that throws differently from a damaged file. The exception test checks only that the folder read before the throw survives and how many folders there are. It never checks that the file is kept aside or replaced, or that the current GUID is restored. A read that runs out of memory is a failed read like any other, so it should meet the same expectations, with both std::exception and non-standard throws. A few assertions in neighbouring tests that aren't what those tests are about should also go.

Today ThrowingStore always throws after calling the real ReadFoldersFile. Its `standard` bool picks std::bad_alloc or a bare 42. exceptionEndsTheRead writes an envelope with a single "Kept" folder and expects the load to succeed. It then checks that folder's type and that there are five folders. The damaged-file test, damagedFileIsKeptAside, asserts more: captions, currentGuid, whether the partial read replaced the file at once, and the kept copy. The two kinds of failure are therefore held to different standards. Nothing says that a thrown read leaves the same trail as a parse error.

I could add the missing assertions to exceptionEndsTheRead, but that copies the tail of the damaged-file test. Instead I fold the exception cases into that table as extra rows and rename the test to failedReadKeepsFileAside, since it now covers more than damage. For that, ThrowingStore has to be able to not throw at all. I replace the bool with a small enum of Nothing, StdException and Other. When it is Nothing, the override returns whatever the base ReadFoldersFile returned, so the existing rows behave as they did with a plain DisplayDataSaver. A second bool would also work, but three named states read better in the data table.

The table gets an int `throws` column. Each existing row carries Nothing. The exception rows need input whose only failure is the throw. I split the shared XML prefix in two. `kept` holds the meta element with CurrentGUID "g" plus one complete "Kept" folder. `next` adds the opening of a further folder that the cut and unclosed rows go on to damage. Each exception row uses `kept` closed with DocumentElement, so the real read succeeds. The expectations are then captions Builtins plus "Kept", guid "g", and replaced true. That matches the old test's intent, and the file checks now come from the shared test body. The old folders.size() check is probably covered by comparing captions against Builtins, but that is worth a quick confirm.

The "Reading the folders file failed" warning is emitted only on the throwing paths. So I call QTest::ignoreMessage only when `throws` is not Nothing. Setting it for the other rows would probably fail them because the expected message never arrives. The `kept` byte array now names the complete prefix, and the local list of copies in the later kept-copies test was also called `kept`. Renaming that list to `copies` keeps the two from being confused when reading the file.

I also drop some asserts that don't test what their tests are about. One is the `all` uid capture and its AllBooks type check after reordering; the reorder test is about captions and order. The others are the filter's sortedBookIds emptiness check and the search folder's calcBookCount of zero. The remaining search-folder checks still cover that its results are not kept: empty search, empty bookIds, and the "(0 Books)" caption. The standalone exceptionEndsTheRead and its data function go away.

The rewritten test should pin down several things: both exception kinds still let the load succeed, and the folder read before the throw survives. The current GUID is restored. The file is replaced and a copy is kept aside exactly as for a damaged file. The non-throwing rows must keep their previous results unchanged.